The coarse field's line-field and stripe solves currently share per-piece cached systems, meaning a sparsity pattern and a kept ordering. This sharing is being dropped across the field code. CoarseField should solve each coarse piece on its own and no longer keep these systems, with its results left the same.

Right now CoarseField keeps a systems_ vector with one PieceSystems per coarse piece. SolveCoarseLineField resizes it and passes each entry into field::SolveLineField, which builds the pattern the first time and fills the ordering. SolveStripes then hands the same entry to field::SolveStripes, after a nullptr, so the stripe solve reuses them. SolveLineField no longer accepts a shared argument. SolvePiece has also stopped using PieceSystems and the unwrap tables for the fine piece, so for the coarse pieces I drop the systems_ member, its resize, and both arguments. I am not keeping a CoarseField-only cache, because SolveLineField can no longer fill one.

Edge cases: angles_ is still resized per piece, and a failed solve still returns false. With systems_ gone, the member declaration has to go from the header too, along with its comment. I also need to check whether the edge_blocks header is still needed where CoarseField uses it. A test should check that the coarse line angles and stripe phases still come out as expected, since each solve now builds its own pattern.